When the command that finds stamps for an item is asked to also take them out of the stock, it reads the stock file, works out the answer and writes the file back with nothing stopping another command or the window from doing the same in the meantime. Two runs that overlap can silently lose one of the decrements. Next year's tariffs can also be brought into service while someone else is working in the data folder. A decrement should be an all-or-nothing update that never overwrites another writer's change. Commands that only read should stay fast and should not disturb a folder that someone else holds.

Today this command calls ChargerDonnees to fill a Donnees struct with the folder path, tariffs and destinations. That step also brings next year's tariffs into service through PrendreTarifsAVenir every time, whoever else is using the folder. The command then calls ChargerStock, declared by hand at the top of this file, to read the stock. That stock comes from --stock if given, otherwise from the folder's "timbres.txt", and a missing default file counts as an empty stock. After solving, when the user asked for a decrement, the command answers Yes to the question through CommandeResultatClick and writes the stock back with SauverLeStock to the path it remembered.

The problem is the gap between reading and writing. Nothing holds the folder while the stock is read, changed and saved. Two overlapping decrements both start from the same stock, and the last one to save wins, so one change is lost. Locking only around the save would not fix this: the lock has to cover the whole read-change-write sequence, and it has to cover the promotion of next year's tariffs too, because that changes files the read depends on.

I want one object that represents the opened folder. It holds the path, tariffs, destinations, the stock and the stock's path, and it can be opened either for reading or for writing. Opening it for writing takes the folder lock as the command-line holder, with a bounded wait, and reports a failure as a data error. Opening it for reading does not block. It only attempts repairs when the folder is free, and it promotes next year's tariffs only if it gets the lock at once and only when that folder of future tariffs exists. That keeps read-only commands fast and stops them from rewriting files that someone else holds. This command opens for writing only when a decrement is asked for; a plain search just reads.

With that in place, ChargerStock moves into the shared helpers with a new signature: it takes the opened folder and a flag saying whether --stock was given. The local forward declaration then has to go. The stock listing command and the tariff command switch to the new way of opening the folder as well. AvertirTarifsAnciens and MarquerTarifsAnciens take the folder, and MarquerTarifsAnciens now also takes the context, so each afficher here gains the context and the folder instead of Donnees. The save goes through the folder object, and the error message names its cheminStock() so the path reported is still the real one.

Some edge cases need care. A --stock file that does not exist must still be refused with the "est introuvable" message. The new check uses symlink_status, so a dangling link counts as present rather than missing. A missing default stock should probably still start empty; I need to confirm this in the rest of the shared ChargerStock. If the lock cannot be taken, the command must stop before reading anything rather than fall back to an unlocked read. The stock pointer I keep has to point into the folder object, so the solver changes exactly the stock that gets saved.

Tests should run two decrementing commands against the same folder and check that both decrements end up in the saved file. They should check that a read-only search or stock listing does not wait while the folder is held and does not promote future tariffs in that case. They should also cover the missing --stock file error, the save-failure message naming the stock path, and the JSON output, which should still carry total_euros, total_francs and the old-tariffs mark after a decrement.